The settings-file tests do not build or pass on Windows. They include POSIX-only headers such as sys/resource.h. They assume every new settings file ends its lines with a bare LF. They also run cases that have no meaning for an ordinary Windows user: a settings file behind a symbolic link, preserved mode bits, and a full disk simulated with a file-size limit. We are porting to Windows, where a new settings file should get CRLF line ends so that Notepad opens it properly. The tests need to build there and check that behaviour, while still checking everything they check today on Linux.

Today the first-start test compares the written file with one fixed string whose lines all end in LF. On Windows the writer now gives a new file the system's line end. TIniFile starts with platform::TextLineEnd() and switches to the first line's ending only when the file already has lines. So on Windows a fresh file ends up with CRLF, and the literal would no longer match. I don't want two hand-copied literals that can drift apart. I'll keep the LF string as the single source and, when TextLineEnd() returns "\r\n", insert a CR before every LF. Each insertion lengthens the string, so the loop has to step its index past both the new CR and the LF it just handled, or it will keep finding the same LF. The test then includes native_file.h for TextLineEnd.

The atomic-save table has four rows. The first, "foreign lines, CRLF, BOM and the window section in one write", applies everywhere. The other three need POSIX. Symlink and Permissions rely on symbolic links and 0640 mode bits, which a normal Windows user doesn't have in a useful form. DiskFull simulates a full disk by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 16 through setrlimit, and neither exists on Windows. I'll compile those three rows only on non-Windows builds.

The rlimit calls around the write also need guarding: the small limit set before it and the reset to unlimited after it. Otherwise the file still won't compile even when no DiskFull row runs. The `R.Check == DiskFull` and `== Permissions` comparisons can stay as they are, because the enum values still exist and simply never match on Windows. The sys/resource.h include gets the same guard. I'm leaving sys/stat.h and unistd.h alone for now. They probably come from the toolchain's POSIX layer there, and I should check that they really build before leaving it at that.

Nothing else in the loop needs to change. Each row should still leave no temporary file behind, compared through FolderNames(). The foreign-lines row should keep a file's existing CRLF and BOM intact, because that is the rule for lines added to an existing file. Only a brand-new file takes the platform line end, and the first-start test is what pins that down.